A WAV recording saved with an ".mp3" name won't open. It is refused with "Can't open file" even though it is a good WAV. Its near-silence holds bytes that look like MP3 frame headers. Recordings should open as what their contents are, whatever the name. The opener's documentation should say so.

Right now openRecordingFile picks readers the way the format manager does. It tries each registered format whose canHandleFile accepts the file's extension, in turn, each from the start. So a WAV named "speech.mp3" only ever reaches the MP3 reader. A WAV's quiet stretches can contain byte patterns that look like MPEG frame headers, so the MP3 reader may not fail cleanly either. I want the file's opening bytes to decide. If recordingContentOf says it starts as WAV, AIFF, FLAC or Ogg, only that registered format's reader gets it. If that reader refuses, nothing else is tried, so a broken WAV is never reinterpreted as something else. Otherwise the extension-named formats get it as before, plus the Mpg123 reader when the start looks like MPEG audio and the extension didn't already name it.

The doc comment above the opener has to describe this order and the no-fallback rule. The refusal list should say "none of those formats" rather than "no registered format". I'll add a hostile-files case that copies the speech WAV to "speech.mp3" and expects it to open with its 743261 frames. The existing cases for noise named as an MP3 and an empty MP3 should still be refused with "Can't open file".